Several files in the tree do not match the project's clang-format style. The mismatches include uneven spacing in brace initialisers, lines past the column limit, and wrapped statements that would fit on one line. A format check, or a formatter run before any real edit, then produces noise that hides the actual change. The sources should be brought back in line with the configured style, with no change in behaviour.

In the PDF printing test there are two problems. The BodyWords initialiser has an extra space after "Druga", which the formatter's column alignment does not produce. Inside inkAt, the lambda in printsThroughACupsQueue, the two lines that compute x and y run past the column limit. Each of those lines multiplies by 72.0 and then divides by resolution. I will let the formatter break them before the division operator, as it does elsewhere. Because the break only happens at an operator boundary, the arithmetic stays the same. The other files need the same treatment. That means collapsing wraps that now fit, splitting over-long qPrintable and entryList calls, removing spaces inside braced lists, and aligning continuation operators.

I am not rewriting expressions by hand, for example pulling out a helper for the pixel-to-point conversion. That would mix a refactor into what should be a purely mechanical pass, and the result would still need to satisfy the formatter. No logic changes, so no new test is needed. The existing suite, including the CUPS-queue print test, should pass unchanged. A formatter dry run over the touched files should report nothing, and that is what pins the result down.